The command host registers no handlers, so every incoming message, even "init" or "open_files", has nothing to run. Each supported command (configuration, opening and pasting files or folders, adding, checking, posting and stopping items) should be wired to its handler so messages actually get processed.

Right now `registerCommands` has only a placeholder comment, so the command table stays empty and no name resolves to anything. The handlers are now declared on `CommandHost` as virtual member functions taking `Json::Value&`. They are implemented across ConfigCommand.cpp, ItemCommands.cpp and SelectionCommands.cpp. What is missing is the step that puts each one into the table under its wire name through `addCommand`.

Writing a separate lambda for each command would repeat the same capture-and-call shape ten times. Instead I use one small local helper that takes a pointer to a member function and returns a lambda capturing `this`. Calling through the member pointer keeps virtual dispatch, so a subclass that overrides a handler is the one reached. That matters for tests, which can derive from `CommandHost`, override the handlers, and record calls. I still need to confirm that `CommandHandler` accepts a callable taking `Json::Value&`. I also need to check what `addCommand` does when a name is registered twice. A test should send each command name and check that exactly the matching handler runs, with the message passed through unchanged.